Pressing the configurations button on the Source page should open the settings window on its Half-Life 2 tab. No test checks this today. Nothing stops a wrong page number from going in, because the page is passed as a plain int and cast back. I want the right tab guaranteed and covered by tests.

Today ShowConfigurations takes an int. Each caller does static_cast<int> on a TWindow_Settings::Page value, and the method casts it back before calling SelectPage and exec. That round trip adds nothing, and any int could slip through unchecked. I'll make the parameter TWindow_Settings::Page and drop both casts. That means the main window header needs the full SettingsWindow include, not just a forward declaration, since the nested enum must be complete.

The harness passes nullptr for settings, so the configurations path can't be tested yet. I'll give it a real TWindow_Settings and add a helper that presses a button and, via a zero-delay timer, checks that the modal is visible. It then runs an inspection callback and rejects the modal. The existing editor test can use that helper instead of its hand-rolled timer. A new test should press INFSToolB05 and assert that the settings tab widget's current page is INFSTB2. On the GoldSource side, a test can set the tab to another index first and assert that INFSButtonConfig switches it to INFSTB1, so the tab really changes rather than just staying put.